Making half side-by-side or half over-under frames at very large output sizes takes far more memory than it should. Today both full-size views are drawn and held at once before being halved into the frame, so the peak is roughly two full views plus the frame. That can take the command-line renderer past a 2 GB budget. I want these halved frames to be made without ever holding a whole view, so that peak memory stays near the frame itself. The output bytes must stay exactly the same as now.

Right now ComposeOutputKind sends HSBS and HOU down a path that calls ComposeViewPair. That call fills two EngineBitmaps, l and r, each a full view of c.W by c.H. Only after that does it size the output and call ShrinkColumnsInto or ShrinkRowsInto into each half. At the largest sizes, those two whole views plus the output are what push memory past the limit. Nothing in the shrink needs a whole view at once. HSBS halves each row across, independently of other rows. HOU maps each output row to a small, known run of source rows.

My plan is to draw each view a band of rows at a time, using the row-range drawing that tcellrows offers: Prepare once per view, then Draw into a band starting at a given source row. I'll use a band of 256 rows, reused across iterations.

For HSBS the band is c.W wide and covers source rows [j0, j1). It shrinks column-wise into the matching rows of the destination, at x0 0 or c.W/2 with cols c.W/2 or the remainder. A small Rows helper narrows the destination view to those rows.

For HOU I iterate over output rows of the view's half instead, which is c.H/2 for the left view and the rest for the right. The shrink weights of an output row can straddle source rows, so I need new shrink helpers. ShrinkRowsNeeded gives the source rows [first, last) that output rows [j0, j1) cover. ShrinkRowsPartInto shrinks from a part that holds only those rows, and it must give the same bytes as ShrinkRowsInto. Shares gains a from/to range, and ShrinkRowsInto becomes a wrapper that keeps its halving fast path. Bands may overlap in source rows when a boundary row is shared; drawing such a row twice costs little.

I could have kept ComposeViewPair and freed l before drawing r. That still leaves a whole view plus the frame, which is not enough at the budget size.

Edge cases:
- Odd widths and heights put the extra column or row on the right or bottom view, as before.
- The format follows c.bits24.
- Memory failure: a bad_alloc from any band resize is caught, and the output is cleared.
- Drawing failure: if Prepare fails for either view, the output is cleared and we return false.

For tests, I'll add a run under a memory limit that renders these halved kinds at the largest size and asserts it stays under its limit, skipping under sanitizers. A unit check that ShrinkRowsPartInto over bands matches ShrinkRowsInto byte for byte would also pin down equality.